When a new account set is created without a password, it always gets the built-in default password. Administrators want to set that default themselves through SysSet.ini (key DefaultDBPwd in the system section). A missing or blank value should still fall back to the built-in default.

The settings module already reads and writes SysSet values. Examples are LastLoginUser through IniFile::writeValue and the system parameters through readInto. Nothing reads a default database password, so new account sets can only get the built-in accountset::DefaultAccountSetPassword. I'll add a reader next to writeLastLoginUser. It loads the ini file, reads DefaultDBPwd from SysSet and trims it. An empty result, whether from a missing key or one holding only whitespace, returns the built-in constant. This means the settings file needs the accountset store header.

I'm keeping this as a read function in the settings layer rather than putting ini access inside account-set creation. That keeps the SysSet.ini knowledge in one place and the store free of file paths. Whoever creates account sets still has to call it when no password is typed, and I need to check where that happens. Tests should cover three cases: a missing key, a blank or whitespace-only value, and a set value. The set value should come back trimmed.